Running the program with --help (or with a bad option) prints a usage text that contradicts itself: the option list shows "--reduce=<num>", while the usage line above it shows "--reduce <num>". A user can't tell which form is right, though both work. The help should be consistent, should say that --reduce takes only 2, 4, 8 or 16, and should mention that both spellings are accepted. The same text should appear on stdout for --help and on stderr after a mistake, with the program's logo above it.

Right now readCommandLine builds a wxCmdLineParser from kOptions, sets kLogo on it, and prints parser.GetUsageString() in two places. It goes to stdout with exit status 0 when Parse returns -1 (help was asked for). It goes to stderr with status 2 when parsing fails or --reduce is not one of 2, 4, 8 or 16. The text it prints comes from wxWidgets' own formatter. That formatter writes an option that takes a value as "--reduce=<num>" in the option list and as "--reduce <num>" in the usage line. It also gives no hint that the value must be a power of two from 2 to 16. I can't change that formatter from here, so I'll stop using it for output.

My plan is a fixed help string, kUsage, that names the option "--reduce K". It explains K as the reduction along each axis, lists the allowed values, and notes that --reduce=K also works. Both paths print kLogo, a newline, and then kUsage, so I drop the SetLogo call. The parser still does the real parsing, so what the program accepts stays the same. Only the printed text changes. I'll build the output with std::string and print it with fputs, which needs the string header. The cost is that kUsage has to be kept in step with kOptions by hand, and a comment beside it should say why the text is written out.

Tests should check a few things. --help prints the logo followed by the new usage text on stdout and exits 0. An unknown option, and --reduce 3, print the same text on stderr and exit 2, with the "--reduce takes 2, 4, 8 or 16, not 3." line before it in the second case. Both --reduce 4 and --reduce=4 still go on to open the window.